In the file pane's folder tree, a deep or long-named current folder can't be read at the design width of 129 pixels: its name gets cut off or sits offscreen to the right. At that width the current folder's name should show whole from the tree's left edge, or fill the tree if it is longer than that. Hovering any folder should also show its full path as a tooltip. That way users can tell where they are without widening the pane.

Today the directory tree uses a plain QFileSystemModel. The view elides long names, and its last column stretches to the viewport. When the current folder changes, the follow lambda only calls scrollTo on the current index. That brings the row into view vertically but does nothing sideways. So at a width of 129 a folder eight levels down is indented past most of the viewport, and its name is cut to "…" or pushed out of sight. Making the pane wider is not an option, because the window's toolbars and status bar depend on its size. Instead I'll stop eliding names and size the column to its contents so it scrolls sideways. After scrollTo, I'll move the horizontal scroll so the current name starts at the left edge with its branch mark kept. The sideways range grows as names are read in later, so I'll re-run the reveal when the horizontal scrollbar's range changes. A manual horizontal scroll should stop the following, just as a vertical one does. The tooltip comes from a model subclass that returns the native-separator path for ToolTipRole.

The test should cover the root, a non-ASCII name, an eight-level path, and a long final name. It should wait until the current index's visual rect is at least as wide as its size hint, starts at or after 0, and either fits entirely in the viewport or begins within one indentation of the left edge. It should also check the tooltip text.